Package keys that the entitlements service sends are handed straight to uv's command line, so a key such as "-r" or "--python=…" would be read as an option rather than a package. Only real distribution names should ever reach uv; anything else must be refused.

Today `_package_installed_version` builds `pip show <key>` for `run_uv_in_python` from whatever key the service returned, and the listing code does the same for every key of a module. Nothing checks the key's form. I want one predicate, declared in the header next to `KeelboxPackage`, that accepts only ASCII letters and digits with ".", "_" and "-" between them, never first or last. Putting "--" before the key would only stop option parsing. Checking the name also turns away specifiers like "numpy>=1.26", paths, spaces, newlines and non-ASCII text. I write a small `is_ascii_alnum` in the anonymous namespace instead of using `std::isalnum`, because that one depends on the locale and is undefined for negative `char` values, which UTF-8 bytes produce.

On the calling side, `_package_installed_version` returns `std::nullopt` for a rejected key, and the listing collects refused keys. A test should pin down accepted names ("numpy", "a", "9", mixed separators) and rejected ones: the empty string, "-", leading or trailing separators, "a b", "a/b", "a@b", a trailing newline and a non-ASCII name.